When a release is built with --chunked, the chunk manifests and packs get written, but the server version script does not mention them. Engines therefore have no way to find a version's manifest, or check it, from the version file. The script should list each manifest without breaking engines that do not know about chunks.

Right now WriteServerVersionScript builds the resource tree from ServerVersionContent. It writes the existing children, such as the FILE entries that carry a NAME, and then saves the text with SaveText. The release writer has already collected the manifest version, name, SHA-256 and size for every version into content.chunkManifests, so I only have to emit them here. I am adding a separate "Chunks" child under root, with one FILE per manifest holding VER, SRC, SHA256 and SIZE. Folding these into the existing file lists would be wrong, because older engines would then try to fetch manifests as archives. A new child that those engines skip keeps them working. When the list is empty, meaning the release is not chunked, I write nothing, so the output for such releases does not change.

ServerVersionContent needs the new chunkManifests field and a ChunkManifestEntry type. Size goes in as a string, the same way the other fields do. A test should check that a non-chunked plan gives a script with no Chunks child. It should also check that a chunked plan lists each manifest with its values in the right order.